Users want to record a camera's live stream to an MP4 video file, optionally with sound from an audio input, and stop it when they choose. Today the camera can only capture stills and PDF pages. A recording must never be left unfinished. If the camera is closed or destroyed, or the device is lost mid-recording, the file should still be completed and playable, not cut off.

Right now Camera::handleFrame runs on the capture thread. It counts the frame and wakes waiters on m_frameArrived, and nothing else receives the frame. I'm adding a shared_ptr recorder guarded by its own m_recordMutex. I don't want to reuse m_frameMutex, because pushing a frame into an encoder can be slow and mustn't hold up readers of the latest frame. In handleFrame I copy the pointer under the lock and call push outside it. That way a stopRecording on the GUI thread can clear m_recorder without waiting for an encode, and a push already in flight keeps its Recorder alive through the shared ownership.

Completion matters most. The destructor and close() both call stopRecording before stopStream, so the file is finished while the camera is still in a consistent state. handleLost also calls it, since no more frames will arrive and the file should end there rather than whenever the user notices. Stopping twice has to be harmless, with the second call just returning false. The header gains startRecording, stopRecording and isRecording. Tests should check that recording stops on loss and on close, and that a frame arriving during stop doesn't crash.